Movies that save progress or settings through local shared objects lose them when the player closes, because nothing persists them to disk. Movies that send FSCommand quit are also never stopped. A headless run should stop on it, and the windowed player should ignore it.

Today Player is built from the movie alone. The script runner is created, frame 0's scripts run at once, and the destructor is defaulted. So the player has no place to keep shared objects, and nothing writes them when the movie goes away. The storage folder has to reach the VM's loads before frameEntered(0). A movie usually opens its SharedObject in the first frame, so a setter called after construction would come too late. That is why I pass the storage as a constructor argument with an empty default. An empty folder keeps objects in memory only. I also keep a setter for objects opened later. The destructor flushes under a fresh script deadline and swallows ScriptAbort and ScriptThrow, so a script error never escapes teardown.

For quit, the VM records the request when a getUrl carries FSCommand:quit, and Player exposes it read-only. The GUI never asks, so a movie cannot close the user's player. The CLI runner uses a temporary folder per run so runs stay independent. It ends the frame loop after the frame where quit was requested. Tests should pin that a value saved in frame 0 survives into a second Player with the same key. They should also pin that a quit stops the headless run early.